After renaming or moving a node inside a container, the stored links that point at it, or at anything below it, still carry the old path text. Extraction follows that text, so the extracted links break. Links should follow the edit, and links to places outside the container should stay as they are.

A link record names its target twice: by nid and by the target's path below the root. Extraction uses the path. Today rewrite rebuilds the tree record, commits it and then removes the part-file data it stopped naming, so after a rename the nid still resolves but the path text is stale. My fix is to declare a step that runs after a node's path changes. It scans nodeIndex for LINK nodes whose records are stored or already waiting. It keeps only links whose target is the changed node or lies inside it, and rebuilds their records from the new path. The new records wait in linkRecords. A link whose record does not resolve to a target in the container keeps its text.

I don't want to rewrite part files ahead of the commit, because that would change what the old tree reads if the commit fails. So rewrite writes the waiting records into the main file in the same commit, moves part-file links to the main file, and removes the old record only after success. Tests should rename a folder holding a link's target, then check two things. Each link's text must match its nid's path. Reopening and extracting must give working links, while the outside link keeps its text.